When a detail drop-down has no drop-down height of its own, its pop-up list comes up shorter than the list was created, at 100 pixels. Rows near the bottom lose the notes drawn under their captions. The list should keep its created height so each visible row shows its caption and its notes.

In UpdateDropDownSize, TExtDetailDropDown sets the item selector's bounds and then hands it over again, so the pop-up is sized from the selector's new size. The width falls back to the control's own Width() when DropDownWidth() is not positive. The height, when DropDownHeight() is not positive, falls back to DefaultPopupHeight, which is 100. The selector is probably created at SelectorHeight, 150, so this fallback shrinks it. With rows of 40, the third row gets cut off before its notes start. I'll fall back to SelectorHeight and drop DefaultPopupHeight, since nothing else should need it. I prefer this to something like deriving the height from the item count, because it keeps the height the list was made with, which is the behaviour wanted. When a DropDownHeight is set, the selector's own height is still used.

A test should clear the items and set an item height of 40. It adds three rows, the last with a caption and notes, opens the list, and expects the selector height to be 150. It then checks for dark pixels in the last row's caption band and in its notes band, clipped to the panel's client height.